The race's shared state is scattered. The frame header declares its own clock, timers, arrow object, split-screen filler texture and HUD car copy. It also aliases LoadDone under another name. The loading header and the commands file declare or define more of the same. Readers have to hunt through several headers to find where a global lives. The race's shared state should live in one place, the race state header.

Today this header includes race/car/CarRecord.h and race/frame/RaceState.h. It then declares a block of externs: LastTick, LastInterval, FramesSinceLoad, PortCheckDelay, CycleTimer, RotorPhase, UnpausedClock, ArrowObject, MultiDummyTexture and HudCarState. It also declares RaceLoadedFlag, an inline reference to LoadDone under the front end's name. The race frame's source file defines these along with FrameTime. The loading header declares ArrowObject and MultiDummyTexture a second time. The commands file defines SavedReplayCounter and ReplayMode. None of this is the frame header's business. RaceState and CarRecord are moving to race/state/, and the state header is being regrouped by lifetime (per session, per race, per frame), so this is the time to give these globals that single home.

In this header I only fix the two includes and drop the extern block and the RaceLoadedFlag alias. The frame-time limit constants stay, since they are the frame's own. The definitions come out of the frame source. The state header then has to declare the per-frame fields, with a forward declaration of IDirect3DTexture8 for the texture pointer. Some translation unit must still define each of them. Their start values must not change, for example LastInterval 20 and ArrowObject -1. Every user of RaceLoadedFlag probably needs to switch to LoadDone; I still need to check for them. A full build is the real test, with no duplicate or missing symbols. A check of the start values after a reset would also help.